The FIGlet benchmarks only time composition at spacing 0, with each letter placed right after the previous one. The real `figlet -f standard Glyphwright` smushes letters according to the font's layout. So the comparison against the figlet process is not like for like, and the smushing path, which does more per-column work and could hide quadratic behaviour, is never measured. Both the load-and-compose comparison and the long composition should also run in the font-layout smushing mode, next to the existing spacing-0 runs. That gives a fair ratio against figlet and a growth check that covers smushing too.

Both benchmarks currently pass FIG_SPACING_SMUSH to RenderFigText. The header comment says this is spacing 0. BM_FigLoadAndCompose times loading standard.flf plus composing "Glyphwright" against a whole figlet process. BM_FigComposeLong composes 120,000 characters with the font loaded once and reports out_bytes. The point of that one is to show that time tracks output size, not its square.

The gap is that figlet itself does not compose at spacing 0. It smushes by the font's layout, so the x_median and x_mean ratios compare two different amounts of work. The long-composition check also never exercises the smushing code. Smushing is where a careless implementation would rescan earlier columns and go quadratic.

I could copy each benchmark into a second function with the mode hard-coded, but that duplicates the setup, the timing loop and the counters. Instead I parameterise both through state.range(0). I register FIG_SPACING_SMUSH and FIG_SPACING_FONT_LAYOUT as Args and cast the range value to int for RenderFigText. The header comment describes these as argument 0 and argument 4. I should check that the constants really hold those values and that RenderFigText takes an int spacing mode, so the cast fits. The existing unit and real-time settings stay on both registrations.

The 120,000-character string is truncated the same way in both modes. With smushing, out_bytes will come out smaller than at spacing 0, which is expected. The comment for BM_FigComposeLong must now say "the argument's spacing" instead of spacing 0, and the load-and-compose comment must name both modes.

The ratio goal of at most 0.1 is most meaningful under argument 4, because that matches what figlet produces. A useful companion test, probably elsewhere, is one that checks our font-layout output for "Glyphwright" equals figlet's output byte for byte. That confirms the benchmark times equivalent work. For the long run, comparing time per out_byte across the two arguments gives a rough check that smushing stays linear.